The test helper that inserts rows "from another program" commits each row on its own. A test that needs several rounds to arrive as one post cannot express that. The main form test is racy: the first round alone already gives a live handicap of 7.6, and the second may be heard after the test moves on. Rows need to be insertable as a single commit when a test asks for it.

insertRows opens the table through a fresh Engine, inserts each row with DbiInsertRecord, and closes the cursor, with no transaction, so each row is its own commit. The test that waits for Edit1 to read "7.6" was written to expect five rounds with the lowest differential 8. But the first inserted round alone already produces 7.6, so the wait can pass early. The second round may then be heard by the form after the test's own post, which breaks what follows. What I need is for the two rounds to land at once.

I'll add a defaulted bool to insertRows so the existing callers keep committing per row. When the flag is set, I wrap the open, the inserts and the cursor close in DbiBeginTran at read-committed and DbiEndTran with commit, each checked. The comment in the header says what one commit means. The MainForm test passes true for its two RESULTS rows. Its comment should explain why posting them one by one was not good enough.